The posted-cash list for a patient's pharmacy charges picks up paid lines stored under names that differ from the patient's record in letter case or in leading and trailing blanks. Those are other customers' lines, and they appear on this patient's list. A paid line should be listed only when its stored name is exactly the name the patient's record gives.

Today LoadCashAssessments keeps paid pharmacy lines (ORNumber not null, RevenueID 'PH') whose IDNum matches the trimmed patient id. It also requires UPPER(TRIM(a.Name)) to equal UPPER(TRIM(?)) against the patient name. That folding treats "dela cruz, juan santos", "Dela Cruz, Juan Santos" and " DELA CRUZ, JUAN SANTOS" as the same person as "DELA CRUZ, JUAN SANTOS". A line written under a differently cased or padded name is another customer's line, so folding lets those lines in. The fix is to compare a.Name = ? directly and bind patientName as given. I will not add a case-insensitive variant. I will also update the comment to say the name is the stored one, not a folded form.

One thing I still need to check is whether the database collation is case-insensitive. If it is, a plain = would still fold case and the test would fail on that backend. The test runs parameterised, so I will watch each variant. The test sells five lines for patient 1001 under exact, lower, mixed, leading-space and no-space names. After finding the patient by number, it expects the RefNum column to hold only the first, PH000001. The space-dropped case guards against the obvious near-miss.